WAV recordings whose data chunk has an odd byte count, such as GSM with an odd number of 65-byte blocks, are written without the RIFF pad byte. libsndfile writes that byte for the same audio, so our files do not follow RIFF framing. Odd data should end with a zero pad byte that the RIFF size counts and the data size does not. This must also hold for finished recordings and for files whose header is repaired after a crash.

The header builder sets the RIFF size to the header length minus 8 plus dataBytes. The data chunk just ends at the file's end. GSM blocks are 65 bytes, so an odd block count gives odd data and an unpadded chunk. I'll add a small inline helper next to readLe16 that returns dataBytes & 1. The RIFF size adds it, the data size stays as it is, and the comment describing the header layout should mention the trailing pad byte. The RIFF size has to be computed with the pad here, and the helper can't just be an ad-hoc expression, because the header builder and RecordFile::writeHeader need the same rule.

Elsewhere, RecordFile::writeHeader writes the zero byte at headerBytes_ + dataBytes_, and the next block overwrites it. The crash repair has to treat exactly declared+1 bytes, with declared odd, as finished data plus its pad, not as a partial block. When the header has changed, it then writes the pad and trims the file. expectWavLayout must accept afterHeader == data + pad. Tests should compare against libsndfile's own GSM files for 1, 5 and 6 blocks, and update the GSM checksum row.